When a fetch finishes and the user agrees to open the saved file, nothing happens if the desktop has no program for that type or cannot start one. The user gets no message and can't tell whether the file exists. The window should report that the file could not be opened and say which folder it was saved in, so the user can find it by hand.

Right now the UserDialogs interface declares OpenWithDesktop as returning nothing, and its comment says the outcome is not checked. QtUserDialogs calls QDesktopServices::openUrl and throws away the bool it returns. So AskToOpenOutput in the main window can only tell a missing file apart from an existing one. A failed launch looks the same as a successful one. The fix is to have OpenWithDesktop report its outcome. I'll use a small two-value enum, Opened or Failed, next to DialogAnswer rather than a bare bool, so call sites read clearly and test doubles can return a named value. The Qt implementation maps the openUrl result onto it. AskToOpenOutput then shows an Error box naming the file and its parent folder when the result is Failed.

Every implementation of the interface has to change with it. The screenshot dialogs can just report Opened. The scripted test dialogs should still record the path and return a settable outcome that defaults to Opened, so existing tests keep their behaviour. A test should set that outcome to Failed after answering Yes to the question, then check that the error box appears with the file name and the save folder.